When a user ID, serial number or dummy serial is longer than its field on the instrument, the write is judged failed. The instrument stores and echoes only the text that fits in the field, so the check should accept that echo rather than report a false failure.

In parseWrite, the echo of an IN, HN or XZ write is trimmed and then compared with the whole SerialNo, DummySerial or UserID string. The settings writes send text cut to a fixed field width, 12 for the serial numbers and 10 for the user ID. When the stored value is longer than that, the instrument echoes only the part that was sent, the comparison never matches, and a write that succeeded is reported as failed. The right comparison is against what actually went over the link: take the value, cut it to the field width, then trim it the same way the echo is trimmed. Trimming both sides also covers padding and trailing spaces.

I want the widths to exist in one place, so the send code and this check share them, as SerialField and UserIDField on uclVyif. The send side probably needs a look to confirm it uses the same constants. UJ and UK compare the echo untrimmed and stay as they are. A test should send a user ID longer than 10 characters and a serial longer than 12 to the fake instrument and check that the write counts as accepted.